Reading a small file hands back its text through an out-parameter and its failure reason through an optional pointer. That leaves callers free to ignore failures or lose the reason. On Windows, a failed read mid-file gives no reason at all. Every failure should come back with a reason, and callers should get the text or the reason in one value.

Right now readSmallFile returns a bool, fills a caller-owned string, and writes why it failed only when a problem pointer is given. Callers like RunLog::append pass none, and on Windows a ReadFile failure or a zero-byte read returns false without setting any reason. Other entry points in the updater, such as HeldFile::open and DownloadFolder's openOwn and prepare, are moving to returning a Result. So readSmallFile should return Result<std::string>, with the text on success and a failure carrying the Italian reason otherwise. Bolting a mandatory reason onto the old signature would keep the split out-parameters.

In the POSIX version, the problem string becomes local and always set, because openRegular still wants a pointer. On Windows, the read loop splits into lastFileError() for a failed ReadFile and kFileShortRead for a zero-byte read. Callers have to be rewritten. readInstalledRelease keeps its optional problem and copies reason() into it. loadSettings puts reason() into its exception. RunLog falls back to empty text. Tests should check the too-large, short-read and missing cases each carry a reason, and that an empty file reads as empty text.